The window tests cover a kill-focus handler that reclaims the focus as a separate case. That case rebuilds the same dialog with two children that the focus-movement test already creates. It should be checked inside that focus test instead, so the suite is leaner and keeps the same coverage.

AKillFocusHandlerThatTakesTheFocusBackWins makes its own dialog and two children, a and b. FocusMovesWithKillThenSetFocusAndNotIntoDisabledWindows already builds a dialog with children a and b and ends with no focus after SetFocus(0). I want to drop the second fixture and continue the scenario at the end of the first test, marked by a short comment. This matches how related control and profile cases are being folded together.

The catch is state carried over from the earlier steps. The test name says focus must not move into disabled windows, so the dialog is probably still disabled by then. A SetFocus(a) would then be refused and the hook would never fire. So I call EnableWindow(dialog, TRUE) before SetFocus(a). After that the kill-focus hook, the later focus attempt and the expectations that the focus ends on a can stay as they are. The merged test should still show that the hook's win::setFocus(a) wins.